Conversion of environment and model request failures to and from the wire is split up today. The plain failure values know the wire numbers, the server builds replies in one place, and the clients rebuild failures elsewhere. Nothing checks that the two directions agree. Each service should convert its failures in one place, and tests should prove that a client rebuilds exactly what the server sent.

Right now the plain value header declares `env_error_code_wire_value` and `env_error_code_from_wire`, and the model header has the same pair. The server builds the Join error arm with `env_error_from_failure` in its detail `error_reply.hpp`. The env client includes a mapping header under its own client directory. The model client keeps a private `model_error_reply` in an anonymous namespace. So the failure value carries wire knowledge, and the two directions of each mapping sit apart with no test tying them together. The rules that matter are that numbers without a code (for env: 0, 6 to 9, negative, above 13) read as Unspecified, that the recoverable flag is kept as sent rather than derived, and that empty debug_info maps to none.

I'll move both directions of each service's mapping into an errors directory for that service, `grpc/env/errors` and `grpc/model/errors`. I'll drop the wire functions from the plain headers and rename the server detail header to `handler_failures.hpp`, which keeps only the failures the handler builds itself. Then I'll repoint the includes in the client, the server and the tests. The tests should round-trip every env code, both recoverable values, and debug_info present and absent. They should also check that the model server's replies read back unchanged, and that an unassigned code like 11 gives Unspecified while the flag and debug text are kept.